ASCII-only case folding is written out separately in several places: the tag checker, text transforms, colour rules, script effects, the colour scanner and the text search. Other places call Qt's toUpper/toLower instead, which can change a string's length or touch non-ASCII letters. That breaks offset-based scanning of HTML lines. We want a single shared ASCII case helper that every caller uses, so positions never drift.

Right now PageCheck exports upperAscii, which upper-cases only a–z and keeps every other character, so positions do not move. PageStats borrows it from PageCheck. TextTransforms and ScriptEffects each keep their own asciiUpper and asciiLower, and ColorRules has a private asciiUpper. The colour scanner and upper1252 in TextSearch inline the same a–z test. DocumentHeader::scan and ColorFromText use QString::toUpper, and tagAttributes uses toLower. These Qt calls are Unicode-aware, so they can fold characters such as accented letters that the ASCII helpers leave alone. For non-ASCII text their output can even differ in length from the input. DocumentHeader::scan takes indices from the upper-cased copy.

I'll put the folding in one platform header, with per-char toUpper/toLower and string upper/lower taking a QStringView. I'll drop upperAscii and its declaration from PageCheck, and move every caller onto the new header, including PageStats and the test helper. In the colour scanner I keep writing into the rule's own buffer so each pass still allocates nothing. upper1252 keeps its own handling above 0x7F. Tests should pin that non-ASCII characters are left alone, that output length equals input length, and that tag-balance results stay the same.